The add, edit and remove handlers on the settings pages (mail accounts, attachment filters and the subject and sender pattern lists) each carry their own copy of the same steps: refusing names that contain a backslash, skipping a name already listed in other letter case, asking "Remove" before deleting, and doing the store change with messages held back and the list reloaded afterwards. The copies have started to drift, and each page's actions are wired up somewhere other than the page itself. I want every page to share one version of these steps, behave the same as today, and own the wiring of its own actions.

Today every handler does the whole job inline. In acAddAccountExecute, when the address contains a backslash, it shows an exclamation prompt and returns. It then walks lvAccounts and compares each item's kStoredNameRole data with store::sameName, because the store ignores case in names. Last, it builds a store::MessageHold, runs store::registryAccess with a lambda that writes the account and calls tsAccountsShow, and calls tsAccountsShow again when the access reports failure, since a failed change may have been undone along with the reload inside it. Edit and remove repeat that tail. Remove also builds its own Yes/No "Remove" prompt. The attachment page and PatternFilterPage hold near-identical copies, with load() as the reload.

The cause is plain duplication. Each page needs the same guards and the same "change, then show what is stored" sequence, and each wrote them out again. The comments explaining why (nested key paths, case-folded names, the reload after a failed access) sit in several places and can drift apart. The list checks already differ a little: a QTreeWidget reads column 0 of top-level items, and a QListWidget reads the item's data directly.

I'll put the small, stateless pieces in ListHelpers next to selectedRow. These are two listsName overloads (one for QTreeWidget, one for QListWidget), confirmRemoval, which returns true only on Answer::Yes, and refusedForBackslash, which shows the caller's caption and message and returns true when the name has a backslash. ListHelpers then includes NameFolding and UserPrompts, and the pages stop including NameFolding. The store sequence becomes changeThenReload(m_system, lambda). The lambda receives the Access and a UserPrompts reference for held messages, so writeAccount still reports through the hold rather than straight to the user. The helper has to own the MessageHold, run registryAccess, reload inside it, and reload again when the access fails. It also has to know each page's reload, so it probably belongs on Page with a per-page reload hook, and that needs checking against how Page is set up. I prefer a lambda over a per-page virtual "write" method. Add, edit and remove each change different things, and a lambda keeps each change next to its guards.

Edge cases need care. The order of the guards must stay as it is. The backslash check runs before the duplicate check, and a duplicate still returns silently with no prompt. The account removal lambda ignores the held prompts, and so do the pattern add and remove. The account remove and edit use the address captured before the dialog or prompt. In the attachment add, the new key must still fail the access when it cannot be created, even without a size range, so the requireWritable call has to move into that page's lambda unchanged.

Separately, the constructors now take PageActions instead of Actions, and each page connects actions.add, edit and remove (or add and remove for PatternFilterPage) to its own Execute slots via QAction::triggered. That needs QAction included in each page. Whoever builds the pages has to move from Actions to PageActions and drop any connections it made itself, or each handler would run twice. That owner still needs a look.

Tests should pin down several things. A backslash name shows the given caption and text with the Exclamation icon and Ok buttons, and writes nothing. A name differing only in case is neither written nor prompted. "No" to the removal question leaves the store untouched. After a failed access the list still matches the store. A single trigger of each action runs its handler exactly once.